A window whose layout defines no size box can still be resized through the system menu's Size command (Alt+Space, Size, then the arrow keys). The Size command should appear greyed out and do nothing for such windows. The program must still be able to resize them itself.

Today WindowImplBase::OnSysCommand handles a few special cases and passes everything else to CWindowWnd::HandleMessage. SC_SIZE therefore reaches the default procedure, which starts a keyboard sizing loop even when the layout declares no size box. The menu item also stays enabled. The frame style probably includes a sizing border, so the system treats the window as sizable. Dropping that style would also take away the program's own ability to resize the window for the main window's custom area. I would rather leave the style alone, return 0 early from OnSysCommand when the masked command (wParam & 0xFFF0) is SC_SIZE and HasSizeBox() is false, and grey the item.

Greying the item once in OnCreate is not enough, because the system re-enables Size for a sizing frame. CPaintManagerUI therefore also has to grey it again on WM_INITMENUPOPUP for the system menu. A test should pin down four things. A sent SC_SIZE leaves the window rect unchanged, with an Escape posted in case a sizing loop starts anyway. The item is greyed after creation. It is greyed again after a WM_INITMENUPOPUP. SetWindowPos still resizes the window.